When a change is stopped half-way, the app puts the model back from the newest undo step. If undo is switched off, or the state before the change could not be captured, that newest step belongs to an older change. Restoring it brings back the wrong model. Restoring should only happen from the stopped change's own step, and the app should be told beforehand when that is not possible.

Right now `CanRestoreSteps` always returns true. `RestoreLastUndo` only refuses when it is already restoring, when a group is open, when the list is empty, or when the newest step has cells or no `before`. None of those checks asks whether the newest step was recorded by the change being stopped. With undo disabled, or a capture that failed, nothing new is recorded, so `mUndo.back()` is some earlier change's step. Putting it back quietly rolls the model past that change. `mFresh` already tracks whether the last AddUndo recorded something; `DiscardLastUndo` relies on it too. So freshness is the missing condition.

I'll put every condition in `CanRestoreSteps` (adding `mFresh`) and have `RestoreLastUndo` call it. The caller's query and the actual restore can then never disagree. The test should cover three things. Two changes, restore, and the value is 1 and `CanRestoreSteps` is false. A failed capture leaves the value at 3. With undo off, the value stays at 4.